After a compile that reports errors or problems, the user can still send the program to the controller without any warning, so a broken or suspect program can end up on the hardware. Sending should be checked against the current compile problems first. Problems should be surfaced in one place, and a deliberate "Send anyway" should still be possible.

Right now compileClicked rebuilds the project lists and then calls fillDebugGrids directly. sendPgmClicked only refuses while compilerStatus_->running(), so nothing stands between a failed compile and a send. I want one owner for compile problems that listens to the session. compileClicked will announce SessionEvent::CompileFinished instead of filling the debug grids itself. Whatever already refreshes on session events, plus the new problems controller, can then react. I still need to check that fillDebugGrids is actually triggered by that event so the grids don't go stale. The window constructs the controller at the end of its constructor. It deletes the controller before the panels in the destructor, because the controller subscribes to session events.

The send gate becomes problems_->allowSend(). The controller decides whether to ask, using the new Dialogs::confirmAction. Its first button carries a caption like "Send anyway" and its default is No, so pressing Enter doesn't send. The base class falls back to confirm so other Dialogs implementations keep working. A test should pin down three things. Send is blocked when problems exist and the user declines. It proceeds when the user picks the action button. The running-compiler early return still comes first.